In the calendar's right-click menu, "スライドタイプのリストに追加" (add to the slide-type list) is not offered consistently. It appears for every day the menu opens on, but the menu only opens for days in the shown year. That leaves two problems: the command can be offered where it does not belong, and a day from another year, which needs no page to go on the day list, cannot be added at all. Every item of this menu should follow one tested set of rules, and another year's day should still offer the day list.

Today `CalendarPopupMenu` creates the day-list action as a local `QAction` after the properties item and never hides it, so it shows whenever the menu opens. `PrepareFor` returns `facts.inShownYear`, and the caller probably uses that value to decide whether to pop up at all. As a result, a day from another year gets no menu. The visibility logic is also split. `CalendarPopupFor` decides create, sub-album, delete, add-images and paste. The menu class then patches the rest by hand: copy is hidden while `album_.PageOpen()` is true, file dates depend on `inShownYear` and `yearDocument().HasSection(page_)`, and properties depend on `facts.hasPage`. None of those hand-made conditions is covered by the rule tests.

I want the rule function to own every decision. To get there I record `containerOpen` and `pageHasEntries` in the facts, and read copy, fileDates, properties and the new dayList from `CalendarPopupItems`. The alternative is to keep the local patches and add one more for the day list, but that keeps the logic untestable and spread out. I also turn the day-list action into a member, `dayList_`, so it can be hidden, and move it next to the file-dates item. `PrepareFor` then returns `!page_.empty()` instead of `inShownYear`, so another year's day still opens a menu. I need to check that `page_` is really empty only when the date names no usable page. `pageHasEntries` is only computed inside the existing branch, so its default has to be false.

The tests should pin down these cases:
- A day outside the shown year offers exactly the day list and nothing else.
- Copy is false once a container is open, even when the page has files.
- Copy is false outside the shown year.
- The list popup's own dayList flag is on for a page of the page list and off for a sub-album inside a container.